The on-disk scan test for a file growing by exactly 4 GiB hand-builds its own copy of the whole test setup: temp folder, fake clock, real lister, spooler, remover, ledger, log, services and hot folder. It does this only because it needs a fake image loader instead of the real one. Every other test in the suite shares one rig. The duplicate will drift whenever the shared setup changes, and it makes the test longer than its point. The shared rig should let a test swap in a different image loader, and this test should then use the shared rig like the others.

Today the tests use a DiskRig struct that owns a TempDir, a FakeClock, a PosixFolderLister, a VipsImageLoader, a RecordingSpooler, a PosixFileRemover, a FakeLedger and the rest. It builds EngineServices from these and sets up a HotFolder that is reset and set running. It also has helpers: a Scan, and a File lookup by name that returns a FileEntry pointer or nullptr. SizeGrowingByExactly4GiBIsStillAChange cannot use it. The loader member has a fixed type, and the real VipsImageLoader would read the whole 4 GiB sparse file only to refuse it. So that test repeats every member, builds its own services and HotFolder, writes its own scan lambda that advances the clock by 5001 before Scan, and writes its own loop over GetFiles to find the mark.

The only thing that differs is the type of one member. The cleanest fix is to make the rig a template over the loader type and keep DiskRig as an alias for the VipsImageLoader form. Every existing use of DiskRig then keeps working untouched. A virtual loader interface already exists, since EngineServices takes the loader by reference. Holding the loader as a pointer or through a constructor argument would also work, but then the test could not reach members like Loaded() without a cast. The template keeps `rig.images` typed as the fake. I'll call the template DiskRigWith so the familiar name stays for the common case.

The 4 GiB test then becomes a DiskRigWith<FakeImageLoader>. It uses rig.dir for the path, rig.lister to list, rig.Scan() to scan, and rig.images and rig.spooler for its checks. Its mark lambda can wrap rig.File("sparse.bin") into a std::optional<FileMark>, nullopt when there is no entry. I need to confirm that the rig's Scan advances the clock enough to pass the folder's settle interval, as the hand-written lambda did with 5001. The test's meaning depends on one scan marking the file Waiting and the next marking it Handled. If the rig's Scan advanced by a different amount, the marks would shift. One more point: the rig builds its folder as "Test" with interval 5 and points it at dir when no path is given, which matches the hand-built folder exactly.

Nothing outside this file should need to change, because the alias keeps the old name. If other tests or helpers name DiskRig as a type, for example in function parameters, they still resolve. The constructor default argument stays, so default construction of the templated rig works.

The test's assertions stay as they are. The listing reports a Size of 10 while Identity.Size is 2^32 + 10. The first scan after the truncate leaves the file Waiting with nothing loaded. The second scan marks it Handled, with exactly one load of the path, no spooler jobs, and the file still on disk. If these still pass through the shared rig, the rig behaves the same as the hand-built copy.